The Intel HEX reader checks each line twice. A separate pass inspects the line for damage (not a record, shorter than its count, wrong checksum), and then the decoder parses the same characters again on its own terms. The two can drift apart. Damage also goes out through its own sink interface and fault enum instead of the project's general diagnostics, so tools that collect warnings have to handle two channels. I want the decoder itself to report damage, as warnings with the line number, while it reads the line. Reports should be the same as today, and a decoder given no sink should do no extra work.

Today `IntelReader::next` pulls pieces from the line reader. If a damage sink is set and the piece begins its line, it first calls `inspectLine` with an Intel `LineLayout` (start ':', count at position 1, no digit-type position, 4 extra pairs, two's complement). Then it calls `decode`, which re-checks the start code, screens the count characters and tests lengths before filling the record. Only after that does `next` update `base_` from segment or linear records. So the start-code and count-screening rules are written twice, once generically through the layout and once in `decode`, and a change to one can silently disagree with the other.

I'd rather have `decode` report at the exact point where it gives up. A small helper built from the piece and an optional `Diagnostics` sink can do this. It judges only pieces that start a line, treats a blank line as no damage, and returns false so the decoder can simply return it. After the lengths pass, the same helper checks the checksum from position 1 over 4 plus count pairs, two's complement, which is the span the old layout described. Checking stays behind a `checked()` test, so a decoder with no sink pays nothing. The `base_` update moves into `decode`, which stops being const, so the reading loop can live with the caller. The scanning code then becomes a consumer that takes records, and the tally sink switches to `Diagnostics` and ignores kinds it doesn't count.

There is one edge to watch. A segment or linear record that is complete by its count but too short for the 12 characters the base needs now reports a short record. Before, it was probably only checked by checksum and then dropped silently. Tests should pin down the "not a record", "short record" and "checksum 0x.., should be 0x.." messages with their line numbers. They should also confirm that a blank line stays silent, that the later pieces of an overlong line stay silent, and that decoding with no sink gives the same records.